The stored-charge search in the design step is slow. For every pair of resistor values it works out the as-built figures one after another on a single thread, and that is the bulk of the step's work. Other stages already spread their work across a few cores, but each does so with its own copy of the thread-spawning code, and the copies have drifted apart. I want the stored-charge search to use the cores as well, giving exactly the same candidates as now, and I want the sharing of work across cores to live in one place.

`WeighAll` computes a thread count as `hardware_concurrency` clamped to 1–4 and capped at the cell count. It starts `std::jthread` helpers that each take every `threads`-th cell, and if a thread cannot be started it runs that share itself. The other `WeighAll`, over boards, and `EvaluateSpread` repeat this pattern with small differences. The board version's fallback calls `x.Circuit(boards[i])` without its local `parts`. The spread version cuts contiguous chunks, not strides. `StoredChargeSearch` has no threading at all: inside its ra×rb loop it calls `EvaluateAsBuilt({2, ra, rb, 1.0}, plain_)` for each pair once `scales` holds, then walks the capacitor list.

That per-farad evaluation depends only on the pair, not on the capacitor, so it can be computed ahead of the main loop. I'll fill a vector indexed by `ai * rbCount + bi` and share it across cores. Then the existing serial loop only reads from it, and it keeps building `kept` in the same order. I don't want to parallelise the whole loop, because `kept` is appended in pair-then-capacitor order and merging per-thread lists would need care to keep that order. Precomputing the expensive part and leaving the cheap part serial keeps the output the same. The stored entry only needs status, high, low, period and duty, so a small per-farad record (`PerFarad`) is enough. I'll map `Impractical` to `Oscillates` while filling it, as the loop does today.

I won't write a fourth copy of the thread code. I'll move it into a small `design/cores.h`: `CoresFor(n)` picks the core count and `RunShares(count, fn)` calls `fn(first, step)` on each share, running a share inline when no thread can be started. All three callers then become a strided loop inside a lambda. `EvaluateSpread` keeps its gate: more than one share only for mode 2 with real diodes, not interpolated, and at least 64 boards. Otherwise it passes 1. Its move from chunks to strides doesn't change results, because each index is written only by the share that owns it. The board `WeighAll` gets `parts` in every share. Its old fallback left `parts` out, and that is worth checking.

Edge cases. A pair whose warning margin already exceeds `ceiling` is skipped in the precompute. Its slot stays default, and the main loop skips the same pair before reading it, so the default is never used. I'll turn the margin into a small lambda `add(ai, bi)` so both loops and the final `low` sum use one definition. When `scales` is false the vector stays empty and is never indexed. With an empty space or no cells, `CoresFor` and `RunShares` must handle a count of zero without starting threads or dividing by it. The old code guarded this with `threads > 0`.

The concurrent calls still need a look. `EvaluateAsBuilt` with `plain_`, and `ResistorsWarned`, must be safe to call from several threads at once, with no shared mutable state in the parts or any cache. The main `WeighAll` already runs `Weigh` this way, which helps, but `EvaluateAsBuilt` in this path hasn't been run concurrently before. The `<thread>` and `<system_error>` includes can go from both files once the helper owns them.

Tests should pin down that the stored-charge search returns the same settled candidates, in the same order, whether it runs on one core or several. A space with some pairs over the ceiling should check that skipped slots are never read. An empty space should check the zero-count path. For the refactored callers, spread timings and duties and the board results should still come out in board order, matching a single-share run.